When a recording's file is moved to another drive while it is still recording, the copy on the other drive stops at the moment of the move. A file manager moves a file by copying it and then deleting the original name, so everything recorded after the copy exists only in the file Tonwick still holds open. The same happens if the file is simply deleted. Today the stop reports the recording as gone, and the rest of the sound is lost. Instead, the stop should save the whole recording again beside its original name, together with its transcript, and tell the user where both are. If it cannot be saved again, the user should be told why and where any partial copy is.

Today `RecordingNotSavedError` knows only two reasons. `fileMissing` produces "The recording was not saved: its file … is gone (was the folder deleted or the drive removed?)", and `nothingRecorded` produces "Nothing was recorded" plus the cause, or "no sound arrived before the stop" when there is no cause. The message is chosen by a ternary in the constructor's initializer. That form cannot grow a third case that needs a folder, a cause and an optional part file. So I am moving the text into an anonymous-namespace `notSavedText` with a switch over `Reason`. `nothingRecorded` falls through to the old default text, which keeps those messages exactly as they were.

I am adding `notSavedAgain` for the case where the file had no name left at the stop and could not be rewritten in its parent folder. Its message names the file, names the folder `file.parent_path()`, and gives the cause. When a partial copy exists, it also names that file by its filename only. The success case is not an error, but I am still modelling it as a `RecordingSavedAgainNotice` derived from `std::runtime_error`. That way it goes through the same reporting path, and its message says where the file and the transcript are. It stores `first` and `file` so callers can inspect them. The transcript is optional, so its clause is added only when the transcript is known.

The recording manager's copy from the still-open handle produces either the saved file or a problem plus an optional part. The manager still needs to throw one of these two types from its result. I should also check whether anything still uses the transcript-removal path. Tests should pin down several cases. A file moved to another drive mid-recording should come back whole, beside its first name, with its transcript. A file removed outright should be handled the same way. A recording whose folder is deleted should still report `fileMissing`. The notice text should name both files.